The solar-term table test that checks each term recurs four tropical years later still lets a single bad entry off by about half an hour slip through, because it allows a 40-minute tolerance. I want this check to reliably catch an entry that is off by half an hour or more, so small data errors in the table don't go unnoticed.

Right now EachTermRecursFourTropicalYearsLater only compares each term's moment with the same term four years later. It expects that gap to be within 40 minutes of four tropical years, which is 4 * 365.24219 * 1440 minutes. Planetary and lunar perturbations account for up to about half an hour, so the tolerance has to stay loose. A single entry shifted by 30 minutes can therefore hide inside it, in both the pair before it and the pair after it.

A tighter check is to compare an entry with the mean of the same term four years before and four years after. A linear drift cancels out, and a lone outlier shows up at its full size, so I can assert within 30 minutes. I keep the existing 40-minute shift check. For the new comparison I skip any year where year - 4 falls before kFirstYear. The loop already stops where year + 4 would pass kLastYear, so the upper end is covered. Because MomentOf returns integers, I divide their sum by 2.0 to keep the half minute. I also update the comment to describe the new bound.